The menu labels in the shared menus (file, drawing, settings, explanation, step controls and the teaching/exercise entries) are hard-coded Japanese literals that no translation tooling can find. That leaves the interface stuck in Japanese even where other parts of the program can be localized. Every one of these labels should be collected into the message catalog, so that a translated menu can be produced without rewriting the tables. The default Japanese build must look and behave exactly as it does today, with the same text, spacing and command IDs.

Today these tables are `inline constexpr MenuItem` arrays and single items. Each one pairs a command constant from `commands` with a bare string literal, such as `{kReadFile, "読出し"}` or `{kLeaveExercise, "演習の終了"}`, plus the `kTeachingTitle` pointer. Because they are compile-time constants, I cannot wrap them in a runtime translation call here. There is no locale at constant-initialization time, and the result would not be constexpr anyway. The text has to stay a plain literal in the table and be looked up when it is drawn.

So I want a marker that the extraction tool recognizes but that expands to the literal itself. That means wrapping each label in `N_(...)`. It keeps every initializer constexpr, keeps `MenuItem` and `popup()` unchanged, and makes the strings land in the catalog. The program-specific menu files, the circuit and analysis name tables, and the surface error messages all get the same marker, so the catalog is complete in one pass. Where a format string is chosen at draw time, such as the Ｘ/Ｙ scale label in `draw_scale_per_div`, it can be marked and passed through `localized(g, ...)` on the spot. This header needs `N_` in scope. I still need to check that it includes `core/catalog.h`, directly or through a header it already pulls in, and add the include if not.

The strings themselves must not change by a single byte, because they become the message IDs. Several carry trailing ASCII or full-width spaces, like `"ヘルプ "`, `"バージョン "` and `"演習　"`. Those spaces are probably there for menu layout and have to be kept exactly, or the lookup will miss. Full-width digits in `"増加１"` and `"減少１"` stay as they are too. In the other tables, empty placeholder entries are left unmarked so the catalog does not get a meaningless empty ID.

A test should check that, with no translation active, each shared item still carries the same command constant and the same label bytes as before, including the trailing spaces. Running extraction should then yield each of these labels as a catalog entry. Whether the code that renders menu labels actually passes them through the lookup at display time still needs a look; otherwise a translated catalog would have no visible effect.